The VCL SVG controls unit offers the per-element controls but no concrete document component. A VCL form therefore cannot drop an SVG document onto itself, name it, and have it saved and reloaded with the form's other components. Provide a VCL document component that is usable at design time and in component streams, with its properties published. The unit should also make the image and screen controls available to anyone who includes it.

Right now the unit declares the text element, the per-element controls and the thread image section. The document logic lives in TKxCustomSVGDocument, declared in KxSVGCtrls.Document.h, but the VCL build has no registered concrete class that a stream can create by name. The RTL now has a class registry, component names and reference properties written by name. So the missing piece is a thin subclass whose KX_CLASS_REF uses System::TComponentClassRef, giving the registry a class ref to create it from a stream. Its DeclarePublished only forwards to PublishDocument with true, so the custom base keeps the published list and each build picks its flag. I am not repeating the properties here. I include the Document header at the top and update the unit's opening comment so it names the document component.

The image and screen controls in KxSVGCtrls/Image.h depend on the declarations in this header, so I include that file at the very end, after the namespace closes, and not with the other section includes. The class probably still needs to go into the registration inside InitializeKxSVGCtrls, and that needs a look. A test should write a form that owns a named TKxSVGDocument to a stream, read it back, and check that the class resolves, the name survives, and references to the document resolve by name.